Converting an animation between GIF and WebP changes how many times it plays. A GIF's looping extension counts the repeats after the first play, while WebP's loop count counts the plays. Today that number is carried across unchanged, so a finite loop comes out one play short or one play long. Forever, and a GIF with no looping extension, already survive the trip. A conversion should keep the number of times the animation plays, in both directions.

Right now the probe and the frame reader store the GIF's looping value raw as LoopCount, with NoLoopCount (-1) when the extension is absent. TGifAnimationWriter writes FLoopCount back out as the repeat count. TWebpAnimationWriter uses it as WebP's loop_count and maps NoLoopCount to 1. Forever and "no extension" come out right, but a GIF saying 2 repeats (three plays) becomes a WebP playing twice. A WebP with loop_count 3 becomes a GIF that repeats three times, four plays. Adding a ±1 fix at each conversion site would spread the format rules around, so I would rather use one meaning everywhere: Plays, with 0 meaning forever and 1 by default. That also makes the -1 sentinel and the include of animation_decoding.h in the writers unnecessary.

The GIF reader turns the extension value into plays: 0 stays 0, and n becomes n+1. The GIF writer does the reverse. With Plays == 1 it writes no extension. With Plays <= 0 it writes 0, and anything else becomes Plays-1, capped at 0xFFFF so the value fits the two extension bytes. The WebP writer clamps Plays to 0..0xFFFF. The header comments need to say what Plays means. The timing test needs separate input and output loop numbers, since GIF and WebP now legitimately differ by one. It should cover a GIF without the extension, forever, and a finite count in each direction.